The eastern and northern edges of the watershed grid are worked out twice: once where an out-of-range grid is refused, and again where the limits are stored in the run state. Both places must always produce exactly the same single-precision values. Otherwise a grid could pass the range check and still store limits that were never tested. The edge arithmetic should live in one place, and results should stay bit-for-bit the same.

Today `refuseWatershedOutOfRange` multiplies `xdelta` by `xcount` and `ydelta` by `ycount` in float, adds the origins, and returns early when both sums are finite. `setWatershedLimits` repeats the same arithmetic and stores the sums into `s.xlimit` and `s.ylimit` before zeroing `VALLAST`. The two copies agree now, but nothing ties them together. Any later edit to one, such as a cast or a change to double, would leave the refusal checking values other than the ones actually kept.

I will pull the computation into one helper that reads `area()` and returns both edges as a small pair of floats. Both callers will use it. The refusal still reads `area()` for its message, which prints the origin. I am keeping the arithmetic in single precision and in the same order on purpose. Computing in double would look tidier, but a grid whose edges overflow float would then slip past the finiteness test while the stored limits, probably float, still overflow. I also considered having the refusal call `setWatershedLimits` and inspect the state. That would write the state and clear `VALLAST` before the check decides, so I am not doing it.

Neither function should change its behaviour. A test should pin two things. A grid whose origin plus span overflows float in either direction is still refused with the same message. For an ordinary grid, `xlimit` and `ylimit` equal origin plus delta times count, computed in float, exactly as before.